Four small faults sit around the writes at the end of a scan. First, when the target is a symbolic link to an image, `--export` into the image's real folder is not caught, so the export can write beside the image. Second, asking a block device for a `--sector-size` it does not have exits with 1, although it is a command-line mistake and should exit with 2. Third, the last listed lines on standard output only reach a reader after the export finishes. Fourth, `--items` naming rows past the list stops the run before the mailbox and report are written, though they do not depend on those rows.

`IsImageFolder` checks that the target is a regular file, which follows links. It then takes the parent of the path exactly as typed and compares it with the export folder using `equivalent`. For a link placed somewhere else, that parent is the link's folder, not the image's. So the guard tests the wrong directory. I want the image's own location, so I will resolve the target with `canonical` and compare that path's parent instead. If resolving fails I return false, which matches how the function already answers when the target is not a regular file. Resolving the whole path also makes the old special case for an empty parent unnecessary.

For the sector size, `OpenTarget` reports every failure as `nullopt`, and `RunScan` turns that into 1. The probe knows why it failed, and `TDriveProblem::SectorSizeRefused` is the case that belongs to the user. I could make `OpenTarget` return a status or a variant. Instead I will add an out parameter that defaults to 1 and becomes 2 only for that problem. This keeps the optional return and the existing call shape, and the scratch-folder failure and every other probe failure still give 1. `RunScan` then returns whatever status it is handed back.

The late output comes from `printer.PrintAll`. It queues the last rows in `Out`, and nothing flushes them until well after `ExportChosen` has written every .eml file. A program reading the pipe therefore waits through the whole export. I will flush `Out` right after printing, before `ScanStatus` and the export. I need to confirm that `TStdout` has a `Flush` that behaves correctly when the pipe is broken, so it does not mask the `Broken()` check that follows.

For the rows, `ExportChosen` returning 2 made `RunScan` return at once, which skipped `WriteFiles`. The mailbox and report are built from the scanned result and the chosen rows, not from the out-of-range number. So I will note the failure, let the status take it, still call `WriteFiles`, and only then return 2. Usage must stay 2 even if `WriteFiles` fails and would otherwise set 1; that is why I return after writing rather than keeping the status. The interrupt notice after that point is still not reached on this path, as before.

Tests should pin four things. A `--items 5` run with `--mbox` exits 2, names the missing row, and still leaves the mailbox containing the expected message. A link to the image in another folder, with export into the image's folder, exits 2 with the folder message and leaves only the image there. A loop device scanned with `--sector-size 4096` exits 2, skipping when no loop device can be set up. And a reader that takes all the listed lines and then counts exported files sees fewer than the total while the export still runs, though all files are there in the end.